Resizing the window or changing the zoom on a page with many tables, especially nested ones, is slow. Each time, every table measures its cells' content all over again to find their minimum and maximum widths. Those width ranges do not depend on the available width, so a relayout that only changes the width should reuse them and just spread the columns again. The ranges must still be measured anew when the content, the pictures or the fonts change, so that the tables stay correct.

Today DoLayout takes no argument. Resized calls RelayoutKeepPosition and SetZoomPercent calls RelayoutWithCursor, and both end in the same full DoLayout. The tables probably drop everything they measured between passes, so every pass measures the width range of each cell again. With nested tables this repeats at every level. Heights really do depend on the width, but the width ranges do not, so a resize or zoom redoes work that cannot change.

I want the document to hold a generation counter for width ranges, with a ForgetWidthRanges call that moves it on. Each table cell keeps its range until the generation changes. In the view I pass a cause into the layout: AnyChange or WidthOnly. The header defaults it to AnyChange, so every existing caller that I don't touch stays conservative and still forces remeasuring. Only Resized and SetZoomPercent pass WidthOnly. DoLayout moves the generation on for any cause other than WidthOnly. I chose this over a "forget" flag that callers must set, because forgetting the flag would then show stale widths. With the default, the worst a missed caller costs is speed.

Other places have to move the generation on too. The section list's Clear should call ForgetWidthRanges. Changing the fonts must invalidate the ranges as well. I still need to check that SetFonts, image loads and edits reach a path that forgets them. The cell's old ForgetMeasurings becomes ForgetHeight.

The tests should pin down several things. A layout at a new width after the content changes keeps the old width range, while the height still updates. The leaf's range is measured only once. After ForgetWidthRanges, or after SetFonts, the new maximum takes effect. An existing table test that changes the caption also needs to call ForgetWidthRanges.